The order panel mixes two jobs. Besides drawing the tab strip and the grid, it keeps the list of open orders, tracks which one is active, creates, stamps, copies and deletes order files, counts lines and decides when an empty file may go. The line-entry code edits the order view and saves it directly. None of this can be used or tested without the widgets. I want the order bookkeeping kept apart from the panel, so the panel only shows orders, asks its questions and reports failures. What the user sees must stay exactly the same.

Right now TOrderTabs keeps its own `tabs_` vector of path, caption, line count and file identity, and `notes_` mirrors the active path. `ActiveIndex` reads the tab bar's current index. `SetupOrderFields` adds the calculated SUM field to `qvZayavka`, and `CalcOrderFields` fills it from CENA and KOL, leaving it empty when the catalog has no price or name. `RefreshOrder` sets the query parameters, reopens the view, takes the file identity, counts lines and restores the row. `CloseOrderTab` deletes an empty file only when the identity still matches. `NewOrder`, `StampActiveOrder` and `SaveOrderAs` call core file routines themselves. In OrderLineEntry, `StoreOrderLine` and `DeleteProduct` edit the query, then call `SaveChanges` and stamp the file.

The real problem is ownership. What is open and active lives partly in `tabs_` and partly in the QTabBar. Every file rule sits behind widget code, so checking that an empty order's file is deleted and a damaged one is kept means building a window first. I'll move this state into a `core::OrderSession` member, `session_`, built from the data module. It owns the open orders with their path, lines and identity, plus the active index, `Find` (which includes the same-file check across relative paths and links), `Add`, `Close`, `NewOrder`, `Stamp`, `SaveAs`, `Refresh`, `StoreLine`, `DeleteCurrentLine` and the one-time requisites-cut notice through `TakeRequisitesCutNotice`. `Count`, `ActiveIndex`, `TabPath`, `ActivePath` and `FindOrderTab` become thin forwards in the header.

I could keep `tabs_` and just move the file helpers out. But then two lists of orders would have to stay in step, which is the same split I want to get rid of. Instead, the session is the single source of truth and the tab bar follows it. `currentChanged` calls `session_.SetActive(index)` for non-negative indexes, and `OpenOrder` does the same before it switches tabs. `RemoveTab` removes a tab and then selects `session_.Active()`. That means the session decides which order is next after a close: the following one, or the first when the last was closed. The `switching_` guard stays, so these programmatic changes don't trigger `TabChanged` again. The caption is no longer stored. `TabCaption` works it out from the path each time, showing the bare file name when `ProgramDir` plus that name equals the path, and the full path otherwise.

`Refresh` takes a callback. The view's columns and footer belong to the panel, but they must be set up after the query opens and the lines are counted. That way the grid layout stays in the panel and the query sequence moves into the session. The SUM field definition and its calculation probably belong with the session or the data module now. The panel only tags the field with `kSumTag` when it exists, so the footer can still find it. I need to confirm SUM is actually created before `SetDataSource`.

`SaveOrderAs` needs care with ordering. It must find the other tab and the active index before `SaveAs` renames the active order. After that it removes the other tab if it differs from the active one, then updates the active caption and tooltip through `ShowActiveCaption`. I also need to check that the session drops that other order with its index adjusted, so `RemoveTab` and the session agree. In OrderLineEntry, `SaveOrderChange` now takes the change as a function and calls `NoteRequisitesCut` afterwards. Its failure path, which shows the file as it is, stays in place. `NoteRequisitesCut` loses its argument and becomes callable from there.

Tests should exercise the session without any widgets. `Find` should match a relative and an absolute path to the same file. `Close` should delete a zero-line file only while its identity matches, and keep a file counted at -1. Closing the active last order should activate the first one. `SaveAs` onto another open order's file should drop that order but keep the file. The requisites notice should come up only once.